The archive index is written to index.htm, which is the same name a converted deck called "index" gets. Such a deck's page and the index overwrite each other. The index should stop colliding with any deck page. An index.htm left by an earlier version should still lead readers to the new index.

The batch front-end test reads the folder index from o2/index.htm and counts five rows in it. The index writer uses that same name today. A deck named index.ppt converts to index.htm, so the index and the page fight over one file. I'm moving the index to index.html. Renaming the deck page instead would break links people already have to converted pages. An old index.htm that is really an index should become a small pointer, with a refresh to URL=index.html. A real deck page named index.htm must stay untouched and get its own row in the index.

The source notes now come from the page's _files/.deckvane-source file, so the pool's onConverted hook and the BatchRun callback go. The index writer should also clear any .part staging files a killed writer left behind. In this test, I only change the path the index is read from. The row count and the href checks stay the same.